When the port is closed, a line setting is changed, or a request is aborted while a response read or bus-monitor read is running, the program waits out the whole read time-out. A stale read can also take the reply meant for the next request. Those actions should end any pending read at once. Callers also need the system's error number when an open fails, not only the message.

Today `collectResponse(port)` and `monitorBus(port)` call a blocking `port.read` that lasts up to the configured time-outs. `ClosePort` sets the handshake and then waits for the worker to let go, so the user-interface thread stalls for up to a full response time-out. After `changeLineSetting` aborts, or `Transact` gives up on a bus error, the read still under way keeps running and can swallow the reply to the next attempt. `Send` has a similar problem with a monitor read that is still pending. The fix is a cancel on the serial port that those paths call after they change the state or handshake. A plain flag would not do: a cancel sent when no read is running would either be lost or cut short some later, unrelated read. So the worker takes a read mark in `workerPass` before it looks at the handshake and state, and passes it into `collectResponse` and `monitorBus`. A read then ends only for cancels made after its mark. The mark type is `uint64_t`, which matches `ReadMark`.

Separately, `openAt` records only the text of a failed open. I'll keep a matching `openErrorNumber_` beside it: `ENOENT` when there is no device node, the port's `lastError()` when the open fails, and 0 after a successful open. A public `OpenErrorNumber()` exposes it. Tests should pin down three things. A cancel from another thread ends the read quickly and keeps the bytes already received. A read whose mark is older than a cancel returns at once, even with bytes waiting. Cancels made while no read is running leave later reads alone.